The import hook reports its result as a bare int compared against three loose constants. That lets a hook return any number, such as 0 or some other value that means nothing, and lets a caller compare against the wrong thing without the compiler noticing. The import result should be a closed, typed set of outcomes (done, refused, write failed) checked at compile time. Hooks, callers and tests should all use it.

Right now ProjectHooks::importImage returns int, and kImportDone, kImportRefused and kImportWriteFailed are constexpr ints. DeviceTransfers::mergeIndelible passes that int through. download() checks it against kImportWriteFailed to decide whether to stop before writing, and runReadData() treats only kImportDone as success. Nothing stops a hook from returning an unrelated value. The test rig's hook already returns a literal 0 and only works because 0 happens to be kImportDone. I'll replace the constants with a scoped enum of Done, Refused and WriteFailed, and move the meaning of each value into comments on the enumerators. I prefer a scoped enum to a plain one because it stops implicit conversion to int, so any stray integer return or comparison becomes a compile error.

The hook's signature, the mergeIndelible declaration and definition, and the three comparison sites all switch to the enum. The comparison logic itself stays the same. The image-project hooks module returns the enumerators, and the rig returns Done instead of 0. The data-driven test column becomes ImportOutcome. QTest columns need a type registered as a metatype, so I still need to check that, or register it. An empty hook returns a default-constructed value. For a scoped enum that is the value zero, here the first enumerator, Done, which is the same as the old 0. The importFailures cases should keep pinning the existing behaviour: Refused during a download goes on, and WriteFailed leaves the stick alone.